The agenda-voting window still depends on the whole global state object. It reads the attendees, proxies, notes and agenda from the working folder itself when a meeting is resumed, sets chain-control flags, and colours grid rows by hand. Its agenda editor hook does not say which items it may touch.

The window should work on the running meeting and the agenda it is given. Resuming should be done before the window opens, and the editor should be told the current and previously voted items. Then the window can be built and tested on its own, the same way the roll-call window now is.

Today FVODG takes a Globali& and keeps it as a protected member. Its constructor resets g_.ChiudiCatena. When g_.RipresaInCorso is 6, it reads back presenti, external delegates, proxies, the notes, the agenda and the bold strings through the LeggiScrivi* helpers. It writes the restart notice and moves RipresaInCorso to 7. Otherwise it forces a save of empty notes through NoteCambiate. The voting item comes from g_.StatoAssemblea.Stato and the item count from g_.VociODG. So the window handles its own loading and the process-wide sequencing, and every test has to stage a full Globali plus files on disk. FAA, the roll-call window, is being moved off Globali at the same time. It now takes an AssembleaInCorso with Messaggi, OrologioClic and a ripresa flag, and its resume branch only refreshes what it shows. FVODG should follow the same pattern.

I'll give the constructor an AssembleaInCorso&, the agenda as a const Elenco<VoceODG>&, Messaggi& and OrologioClic, and keep ServiziVotazione and the parent. The headers for Elenco and Record come in because the agenda reference is stored. The forward declaration of Globali goes away, and AssembleaInCorso and ModelloPresenti get forward declarations. The agenda is held by const reference, not copied, because the agenda editor can change it while the window is open, and the window must see those changes. The comment on the parameter should say so. The current item then comes from assemblea_.Stato().Stato, and "Fine" appears when it equals voci_.n().

Resuming is no longer the window's job. The caller reads the meeting back before the window opens, and the constructor just shows the notes the meeting already holds: empty for a fresh item, or the resumed ones. That removes SalvaNoteForzate and lunghezzaNoteSalvate_. Those existed only to compare the notes on screen with the length last written. The forzaSalvataggioNote_ flag stays, and I need to check how it is still set and used in the source. chiusuraConfermata_ also goes. The header comment will say the window closes after the closing of the minutes or a confirmed "Annulla", and in both cases the meeting's run is over. I still need to check how the caller learns which of the two happened.

The grid switches from a format string with hand colouring, ColoraRiga and kBlu, to a ModelloPresenti in its Votazione view, owned by the window. The model can derive the colours from the votes. Grid rows may then not line up one-to-one with attendee indices. That is probably why the test fixture gains owners who were never called. So I add a public PresenteDellaRiga(int riga), letting tests and row-click handlers map a row back to an attendee before calling Vota.

The ModificaODG hook now gets voceInVotazione and voceVotataPrima. The editor needs them to limit itself to the item being voted and the ones after it, which it could previously read from globals. The VariazioniPresenze comment should now say it acts on the meeting, not that it leaves its result in Presenti. Whoever builds ServiziVotazione has to be updated, and so does the code that opens FVODG, probably a chain or sequencing module. That code now has to do the read-back, the restart notice and the RipresaInCorso handling that the constructor used to do.

Tests should build a constituted meeting in memory. They should check that the constructor shows the meeting's notes without writing, that "Fine" appears exactly on the last item, and that ModificaODG gets the current and previous item indices. They should also check that PresenteDellaRiga maps rows correctly when some owners were not called, that voting through a row updates the totals and the model's colouring, and that a resumed meeting opens on the item it had reached, with its votes and notes.